The scan control now reports each page as soon as it is read and ends a feeder batch with a separate end event. A job that gets that end event while earlier pages are still being processed ends at once, cutting off work in progress. The job should finish its pages first, then end with the event's message, or with no error for an emptied feeder.

Today ScanJob::postScan treats any non-zero flag as the end of the acquisition and calls end(control_->errorString()) right away. That was fine while the control only sent a flagged event when no page had come at all. Now a feeder batch hands over every page with xferPending 1 and closes with OnPostScan(1): error code 0 when the feeder ran out or on a cancel, otherwise the failure, such as a jam or a lost scanner, or the warning kept for the end. That event can come while pages are still in work, since pagesDone_ trails pageNumber_. Ending then would discard those pages. pageDone ends the job only on a page's error or on result.last, and a feeder page that a later empty start shows to be the last will not carry that flag any more.

So in postScan I keep the message in a new endNews_. If pagesDone_ equals pageNumber_, I end with it immediately. Otherwise I set a scannerDone_ flag and move to JobState::Finishing. Then pageDone ends with endNews_ once the counts match. Errors from individual pages and the result.last path stay as they are. Both new members need resetting in start(). Tests should cover an end event that arrives with pages in work, one with none, and a jam after pages.